The variables text view rewrites a variable's row every time that variable changes, even when the row is scrolled out of sight. With a long variable list, each optimizer iteration therefore pays for every changed row, and most of them are not visible. Only the rows the user can actually see should be refreshed as changes arrive. A row that is out of sight should still come up to date as soon as scrolling or a resize brings it into view. The table must never show stale text for a visible row.

Today updateVariable in VarTextView calls updateRow for any non-negative index it receives, unless a full updateView is pending. updateView already resets the whole table and rewrites every row. The costly path is the steady trickle of single-variable changes, and none of those currently checks the viewport. The fix I want is to decide per change whether the row is in sight. I work that out from rowAt at the top of the viewport and rowAt at its last pixel row. If the row is in sight, it is rewritten. If not, it is marked in the existing VarStaleRows helper. I assume that helper offers reset, mark, take and isEmpty. That needs checking against its definition.

Marked rows then have to catch up. I connect the vertical scroll bar's valueChanged to a catchUpRows routine. I also install an event filter on the table's viewport to react to Resize events. catchUpRows walks forward from the first visible row, stops at the first row out of sight, and takes and rewrites marked rows along the way. It also stops early once nothing is marked. Its bound is the smaller of the table's row count and the model's variable count, which guards against a table that is temporarily out of step.

Edge cases matter here. Before layout, rowAt(0) returns -1, and then everything must count as in sight so that nothing is silently left stale. The same applies when the bottom lookup finds no row because the list is shorter than the viewport. updateView must reset the marks to the new count. A full rewrite clears everything, and old indices must not survive a change of count. Rewriting a visible row should also take its mark so that it is not redone later. A test should shrink the table to a single visible row and change the third variable. It should then check that the cell still holds the old text, and that after scrollToBottom it shows the new value.